The per-pixel alpha blend has vector shortcuts for stretches of pixels that are all kept, all copied or all mixed. Today's tests check every path against the table only on random pixels and on rows of two runs. Drawn art looks different: long transparent or opaque stretches with soft edges between them. Those shortcuts, and the ragged ends of rows, are not checked on such pictures. I want a test that runs picture-like data through every supported path, at full and half global alpha, both inside the target and clipped at either edge, and requires the results to match the table exactly.

The blend row for mode 3 at full alpha (RowSSE2 with Mode == 3 and Opaque) currently works eight pixels a step. It packs both halves' alphas into one register and compares them against 15 and 239, so it can tell when all eight keep, copy or mix. That row is moving out into its own function, AlphaRowSSE2, and the blitter is being reworked around it with a block walker, prefetching and upper-half clearing. A shortcut like that is only correct if it tests every pixel of the step. If it looks at one pixel, or at a sum that happens to land in range, it stays right on uniform runs and goes wrong on a run whose alphas vary within their class. Random pixels almost never produce long runs, and two-run rows rarely put a mixed pixel in the middle of a long kept stretch at every offset.

So the test builds its source from runs. Each run is kept, copied or mixed, with a length from 1 to 40, and every pixel draws its own alpha from its class: below 16, 240 and up, or 16 to 239. Its colour bits are random. The sizes mix odd and even widths, several widths just below, at and above 16 and 32, 47, 64 and 101, and a 27 x 36 sprite. That way the last step of a row is often partial and the tail goes through the portable row.

The image is drawn at x = 5 inside a target 12 pixels wider, and again at -w/2 - 1 and tw - w/2 so it crosses the left and right edges. It goes in at row 1 of a target two rows taller, so the rows above and below the picture must be left untouched. The expected frame comes from the Oracle for mode 3 with int(alpha * 255) and a white tint, applied only where x + i falls inside the target. I include alpha 0.5 because a global alpha below 255 must not treat a high-alpha run as a straight copy. That case takes the other row loops, including the prefetching Rows variant.

Every path in SupportedPaths runs against the same starting frame, and an exact comparison with the whole expected frame catches stray writes as well as wrong values. The failure message names the size, position, alpha and path. A fixed seed keeps failures reproducible.